Several files in the drawing-plan code and its tests do not match the project's formatter output. Some switches put `case` labels and their `return` on one line, some long expressions are wrapped by hand, and one `operator()` body runs past the line limit. Running the formatter today rewrites these files, so unrelated whitespace churn shows up in every later change near this code. Please bring these files to the formatter's output. Nothing else should change: the code and tests must behave exactly as before, and every expected description string must stay byte-for-byte the same.

The test file has a `name(plan::Surface)` helper. Its switch puts each case label and its `return` on one line, for `CleanFace`, `Photo`, the lens, stretched, limits and mask surfaces, and `Mask`. `Describe` mostly breaks `operator()` bodies onto their own lines, but the `plan::Invert` overload is a single line that is too long. Several `EXPECT_EQ` calls wrap the expected `Lines{...}` by hand, one of them with one string per line, where the formatter would pack them differently. Other files have the same mix. The plan builder wraps its `Stretch` and `Blit` initialisers by hand. The `DrawOp` `describe`/`surface_name` helpers use one-line cases. The limits-preview tests hand-wrap their `EXPECT_OPS` lists.

The cause is simple. This code was not run through the formatter, or was run under other settings. The formatter's style clearly puts each case label's statement on its own line. It also packs arguments up to the column limit, which is probably around 120, judging by how far the packed lines reach. It does not leave one argument per line unless they fail to fit. When an initialiser does not fit, it may break after the opening brace, or put every element on its own line, as in `build_mask`.

I could loosen the formatter settings until they accept the current layout. That would mean allowing short case labels and keeping hand wrapping. But the layout is not consistent even inside one file: `Describe` already breaks most bodies, and `Invert` does not. No single setting describes what is there. The simpler fix is to run the formatter as it stands over every affected file and accept its output. Partial hand edits would leave the same mismatch behind.

The risk I care most about is the test expectations. These `Lines` and `Ops` lists hold literal strings such as "Stretch MaskRight (0,0 190x210) -> Mask (191,194 140x140) SrcCopy" and "Invert Mask (0,0 592x496)". The formatter must only move whitespace between tokens, never inside a literal. It must not split or join adjacent literals in a way that changes their contents either. I'll check that each reflowed list has the same strings in the same order. Packing them onto fewer lines must not drop a comma or merge two elements into one. The same goes for the `Describe` bodies. The concatenation order and the spaces inside the literals, such as " -> " and " ", have to come out identical.

Beyond the test file, this same pass covers the plan builder (`add_limits`, `redraw_photo`, `build_mask`) and the `DrawOp` describe helpers with `fields` and `surface_name`. It also covers the limits-preview tests. Those edits are all layout too: the `std::tie` argument list, the `case DrawKind::...` returns, the `std::min` call for `bottom`, and the `Stretch`/`Blit` initialisers. No names, signatures or values change. Probably other sources in the project have drifted as well, so I should check whether the formatter wants to touch anything else. Doing it now in one pass is better than leaving it for a later change.

No new test is needed, because behaviour does not change. The existing suites are what pin it down. The `StretchLenses`, `RedrawPhoto`, `BuildMask` and `LimitsPreview` tests must still pass with the same expected sequences. A rerun of the formatter afterwards should report no changes, and that shows these files have settled.